Some settings are texts whose blanks at the ends matter, such as a separator like " / " or a tab before a colon. Saved to the settings file and read back, they lose those blanks, because reading trims each value. I want such texts to come back exactly as written. Quotes inside the text must survive, neither lost nor doubled. Ordinary texts should look in the file just as they do today. Files written by hand or by older versions must keep reading as before, and a missing key must still give its default unchanged.

The settings file class stores each value as the raw text after "key=". Files written by hand show that reading trims blanks from both ends, so a value such as " / " comes back as "/". ReadString hands back whatever is stored. No plain write can keep edge blanks, so the writer has to mark the text in some way that a reader can undo.

I'll add a paired writer and reader. The writer wraps the value in double quotes only when it has to. That is when the text starts or ends with a byte of 32 or below, or when it already starts and ends with a quote, which a reader would otherwise strip. The reader removes exactly one pair of outer quotes when both are there. A lone quote or a text like "x with no closing quote stays bare. Empty text is written as "k=". Two spaces are quoted. I choose quoting over backslash escapes because the code page has double-byte characters whose second byte is 5C. Escapes would also change how ordinary text looks in the file. Checking only bytes 0..32 at the edges is sound because those bytes are never the second byte of a character. So a text ending in "ソ" needs no quotes.

The test should pin down the exact bytes on disk for each case, including the section header and line ends. It should also check that each value reads back unchanged after a fresh load. An old line like "k= / " must still come back trimmed to "/". A missing key must return its default untouched, even when that default looks quoted.